The replay fuzz target, and the score-file fuzz target beside it, each move their checks on the parsed result into a helper in an anonymous namespace. That helper is called exactly once. A reader has to jump away from the fuzz entry point to see what is asserted after a successful parse. The checks should read straight through in the entry point, and their behaviour should stay the same.

The replay harness parses the fuzz input into a Replay and returns early when parsing refuses it. On success it calls check_inputs, which requires a non-empty input list. For each input it requires that ms is at most max_replay_ms and never goes below the previous input's ms, and that ReplayAction::end appears exactly at the last input. After that the harness checks the rules hash and then round-trips the replay through replay_text. Because check_inputs has one caller and sits in the middle of that sequence, the real order of assertions is split across two places. I am folding the body back into LLVMFuzzerTestOneInput and dropping the anonymous namespace, which then holds nothing.

I keep every require message and condition the same, including the i == 0 guard on the ordering check and the equality that ties end to the last position. That way crash reports and any saved corpus triage still match. The score-file harness gets the same treatment. Its check_tables loop moves inline and uses a structured binding over scores.tables. Neither harness changes what it accepts, so no new test is needed. It is enough that both still build and that the existing corpora run without new failures.